When the user cancels an address or configuration write partway through, the programming result's summary still says "Verify failed at CV n". That reads as if the decoder did not take the value, when in fact the user stopped the run. The summary should say the run was cancelled at that CV whenever the failing write or its read back was cancelled, and keep "Verify failed" for real mismatches. This matters because the two cases call for different actions: a failed verify points to a decoder or track problem, while a cancel does not.

Today `ProgrammingResult::summary()` has one message for `Status::WriteFailed`. It is "Verify failed at CV %1", filled from `report.failedCv()`. `runVerifiedWrites` already handles a cancelled write: it sends no read back after it, and the per-CV text already spells out cancellation. The summary, though, only knows that the report is not ok, so a cancel and a genuine mismatch come out the same. I don't want to add a new `Status` value for this. The cancellation is a property of the write report, and `WriteFailed` still describes the outcome correctly: the plan stopped early and some CVs were left as they were.

So I ask the report whether any held CV had its write or its read back answered `CvAnswerStatus::Cancelled`. I do that with a `wasCancelled()` on `WriteReport`. The summary then picks "Cancelled at CV %1" before the existing verify message. Both messages use the same `failedCv().value_or(0)`, so the CV number stays the same. Checking both write status and read status matters. A cancel can arrive during the read back after a write that went through, and that is still the user stopping, not the decoder failing. Because the plan ends at the first failure, any cancelled entry should be the failed CV, which matches the header comment I'm writing for the new method.

While I'm in the verified-writes code, I'm making its per-line wording consistent. It gets a small helper that says how a read or write ended ("got no answer", "answered busy", "was refused", "was cancelled"), used for both the write text and the read-back text. That replaces the old "answered <description>" and "cancelled" strings. Part of the same cleanup is a broader rename of `CvAccess` to `CvChannel`. It runs through `readConfiguration`, `runWrites`, `setDecoderAddress`, `changeConfiguration`, the header declarations and the bench tests, which hold a `CvOperationsChannel` now. The address bounds move from `AddressPlan::kLowestAddress` and its siblings to `LocomotiveAddress::kLowest`, `kHighest` and `kHighestShort`, so the `BadAddress` message has to follow. `AddressPlan`'s private long-address high base also goes to `LocomotiveAddress::kLongHighBase`. Other callers of the old names probably exist and still need a look.

Edge cases: a report where nothing was cancelled keeps the verify wording exactly. A cancelled write adds no read back, so its line ends "value unknown" without a read-back phrase. If for some reason `failedCv()` is empty, both messages fall back to 0, as before.

Tests should pin a run cancelled at the write of a given CV and one cancelled at its read back. Both should get the "Cancelled at CV n" summary with the right n. A plain mismatch should still get "Verify failed at CV n". The new line texts for each non-ok answer status should also be checked, and the existing bench tests should keep passing with the renamed channel.